The label in the Usurari window says "in Lire" or "in Euro" depending on whether the amount mask string matches the lire mask. That ties the currency to a format string. The label should follow the user's explicit lire/euro choice, so the displayed currency stays correct even if the masks change.

Right now the Usurari constructor works out the currency by comparing ctx_.stato.MascheraImporti with maschere::lire, and it appends "Lire" or "Euro" to Label2's text. The currency is only implied by which format string happens to be stored. If the mask is anything other than exactly the lire mask, including a default or an empty one, the label says Euro. TegCalcolo's euro and Lira buttons currently just overwrite the mask.

I'm making the currency an explicit boolean in the shared state, ImportiInLire. TegCalcolo sets it from which button was clicked and derives MascheraImporti from it. Usurari reads that flag directly and no longer compares strings.

Things still to check:
- where the state struct is declared, so ImportiInLire gets a default (probably euro) that matches the initial MascheraImporti;
- whether the state is saved or loaded anywhere, so the flag and the mask can't drift apart;
- any other readers that still compare against maschere::lire.

A test should click Lira and confirm the flag is set and the mask is the lire mask. It should then build Usurari and check that Label2 ends in "   in Lire", and the same for euro.